Pasting text into the keyboard panel paces the keys by wall-clock time, not by the emulated machine's clock. When emulation is paused, slowed or running behind, pasted keys arrive faster than the machine can scan them, so keys get missed. Paste spacing should follow the emulated clock: the next key goes down only once enough emulated time has passed, and a paste waits while the clock is stopped.

The paste test drives the emulated clock with idle() and reselect(), but it lets the panel's timers run with a lambda that spins processEvents for a fixed 40 ms of real time. That only works because the paste currently advances on real time. The code presses "7" at once and "+" a paste spacing later, and the spacing seems to be wall-clock based, so nothing ties it to how many periods the machine has actually run. I want the panel's paste timer to check how far the emulated clock has come, and to press the next key only once kPastePeriods have elapsed since the last one. If the clock hasn't moved, the timer should just fire again and do nothing. I'm choosing this over tuning the real-time interval because no wall-clock interval stays correct once emulation speed changes.

For the test, a fixed 40 ms sleep no longer fits. I'll wait until keysToPaste() drops to an expected count, with a generous 5 s ceiling, and assert that it got there. It also needs to pin down the new behaviour: after "7" and the hold idle, pump events for a while without advancing the clock and check that one key is still pending. Only after idle(kPastePeriods) should "+" appear on row 3 and the count reach zero. The final "Pasted 2 keys" message should stay as it is.